Test fixtures turn off the startup guide by building the preference key from the raw `ZTShowGuideKey` C string with `QString::fromLatin1`. This repeats the same string conversion in many fixtures and risks drifting from the key the app itself reads. The tests should use the project's shared settings key for the show-guide preference, so tests and app cannot disagree.

Every end-to-end fixture here, and in the sibling test files and a benchmark fixture, calls `UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), false)` before opening a browser. This keeps the guide from popping up during the test. The key is an old Latin-1 literal converted at each call site. If the application reads the preference through the settings-key header, a test that spells the key another way could leave the guide enabled without anyone noticing. So I'll include "SettingsKeys.h" and pass `SettingsKey::ZTSHOWGUIDE` directly. That drops the conversion and ties the tests to the same name the app uses.

I'll do the same in each fixture that sets this preference, including the benchmark's PaneFixture. Other literal keys, such as "TURNONTOOLTIP", are left for now. I still need to check that `SettingsKey::ZTSHOWGUIDE` holds the same string `ZTShowGuideKey` did, so stored defaults keep working. The existing tests do not pin that down: none of them compares the two strings.